The NMEA code can decode sentences, but it cannot yet write the pieces needed to send data such as waypoints or routes to a GPS. Two things are needed. The first is to write a position angle the way NMEA expects it: degrees and minutes followed by a hemisphere letter. The second is to turn free text, like a waypoint name, into something that stays a single valid field.

Today the decoder reads sentences, and NMEAMakeSentence wraps a body with "$", a checksum and CR LF. Nothing builds the fields that go inside that body. To upload to a GPS, I need latitude and longitude in ddmm.mmm or dddmm.mmm form followed by a hemisphere letter. I also need names cleaned of characters that would break a sentence. I'm writing one angle helper that takes DegreeDigits, Decimals and the two hemisphere letters, so latitude and longitude share it and no near-copy is needed. It converts radians to absolute degrees and takes the whole degrees. It rounds the minutes to the requested decimals. If rounding reaches 60, it subtracts 60 and adds one degree, so 59.9996 never prints as "60.000". The sign picks Negative or Positive. The field width is Decimals + 3 so the minutes keep two leading digits.

The text helper keeps only printable ASCII from 0x20 below 0x7F, and drops "$*,!\^~", the characters NMEA reserves. Tests should pin down the "4807.038,N" style output, the 60-minute carry, negative angles, zero-padded longitude degrees, and the stripping of commas and control characters. Callers that build sentences for upload, and the new error codes for aborted, refused, unsupported and busy transfers, probably still need a look.